The harvest subcommand has no way to silence or extend what it writes to standard error, and no way to set the User-Agent its fetch sends, though download already offers this. Today an empty page always prints its notice, nothing reports how the fetch went, and the agent cannot be changed. I want harvest to take --quiet/-q, --verbose/-v and --user-agent TEXT, and to follow the same spelling rules as download: a long option may be written with one dash, and a short option may have its value attached. The two subcommands should behave alike.

Right now parseHarvestJob builds its own QCommandLineParser in ParseAsLongOptions mode. It knows only base, ref, folder, keep-spaces, timeout and h/help. It has no quiet or verbose switch, no user-agent option, and no short aliases for the folder. A page with no results always gets "harvest: no results on the page" on standard error, and the fetch never reports its status. Download already has these controls, so the two subcommands parse and behave differently.

I'd rather not add more options to that private parser. Instead I'll move harvest onto the shared option list, CommonCliOptions and CliOption from the common command-line code, and add harvest's own options on top. That gives harvest the same spelling rules download has (one-dash long options, short options with attached values, each valued option given at most once) without writing them twice. The folder also gets -d and -P as aliases. The help text has to list all of this. It also has to say that quiet still lets errors through, that verbose adds the status line and the address the fetch ended at after redirects, and that the default User-Agent is the network library's "Mozilla/5.0".

Some edge cases need care. Quiet must hide only the notices, never the errors. Verbose writes to standard error, so the rows on standard output must stay exactly as they are. Option order must not matter, so "-q --base URL FILE" has to work. When no user-agent is given, the fetch should send the library default and nothing set by the program.

The test, quietVerboseAndUserAgent, pins down the option order, the quiet notice, the verbose status line and the agent, but not errors under quiet or the whole of the rows. For an empty saved page given with "-base", it checks that the plain run prints exactly the notice line and exits 0, while the -q run prints nothing on standard error. Against the portal, a run with -v, --user-agent and an attached -P/tmp/items checks three things: standard error contains "harvest: <url>: HTTP 200 OK", the folder column (index 3) of the first row is "/tmp/items/", and the portal saw exactly one request carrying that agent. A second fetch without the option must arrive with "Mozilla/5.0".